The effort import test case "Number1 1 of Microsoft Project 2007" declares no extended attribute. Its Number1 value is therefore never marked as the planner's own field. The case should supply the attribute declaration that a Project 2007 file carries, so it exercises the path its name promises.

The table in DurationsBecomeEffortAndOnlyOurDeclaredFieldsAreOurs builds each case from a few values. The third slot holds the extended attribute declarations, and it is empty for the Project 2007 case. Without a declaration, the case with Number1 set to 1 probably checks only the default handling of kEffortUnitsField. It does not check that a field declared the way Project 2007 writes it, with FieldID 188743767, FieldName Number1 and a SecondaryPID, is recognized as ours. The test's title stresses "only our declared fields", so this case should carry a real declaration.

I fill the slot with the ExtendedAttribute XML as a QStringLiteral and keep the duration and expected results {2016, 2016, 2016} and 1440 unchanged. That pins the declared-field path to the same outcome the undeclared "Number1 42" case has. I still need to confirm that the importer matches on FieldID or FieldName as this fragment supplies them. I also need to confirm that SecondaryPID does not disturb parsing.